The Qt browser's res: scheme handler reaches straight into the localized resource lookup, which ties the browser backend to that module. Callers should supply the resource lookup when they install the browser factory. The app and the browser test fixture both need to keep serving res: pages as they do now.

Right now ResSchemeHandler::requestStarted calls FindLocalizedResource directly, with the upper-cased name and the RT_HTML_ID type. That makes the Qt browser code depend on the localized module. It also leaves tests no way to choose where res: content comes from. I'm putting a ResourceFinder into the handler's constructor and storing it. InstallResSchemeHandler takes that finder and returns early when it is empty, as it already does for a null profile or an existing handler. InstallQtBrowserFactory now requires the finder as a parameter, placed before the defaulted externalNames.

The two callers have to change. The app's Run and BrowserTest::SetUp in this fixture both pass FindLocalizedResource, and the fixture includes the localized header so the existing res: pages still load. The factory implementation presumably forwards the finder to InstallResSchemeHandler, and that still needs a look. A test should confirm that res: pages load through the supplied finder. With an empty finder, no handler gets installed.